Several demo-mission test fixtures each keep their own copy of the helpers that find a unit by name, and the copies disagree. Some stop on a null unit list and some do not. One returns a unit even when the name matches nothing. A new test needs the same lookup. One shared, consistent lookup is wanted.

This test fixture has its own UnitIndex and Unit helpers. They walk Doc().GetUnits() for a side, stop when GetUnit returns null, return kUnset when no name matches, and guard against a null unit list. Another fixture has an almost identical copy without the null-list guard. The info-window test's CInfoMap has a third copy whose Unit passes kUnset straight to GetUnit. Now a new sizing test built on CInfoMap needs the lookup as well. Keeping three drifting copies is the real problem. The base demo map now gains UnitIndex and Unit, modelled on this file's guarded version, along with the KDRUnits and Unit includes. So I am dropping the local copy here and letting calls resolve to the inherited helpers.

The base version defaults nSide to 0 rather than kOwnSide. That should be the same side, but I should confirm that kOwnSide is 0 wherever it is defined for this file. Behaviour ought to stay as before: a missing name still gives kUnset and a null Unit. Existing tests that call Unit and UnitIndex through this fixture should pass unchanged. A check that an unknown name yields a null Unit would pin that down.